The GW card tool window nags and misleads. Typing a coordinate such as "-1.5" pops "Incorrect numbers format in this GW string!" as soon as the minus sign is typed. Only text that can no longer become a number, or a half-typed number left behind when the field loses focus, should be refused. For a wire that already has its isolation load, the "without isolation" radius is prefilled with the GW radius, which is really the coated radius, so isolating again writes a wrong inductance. The user should be told and asked for the bare radius. The read-only tag field should not take focus.

Today every coordinate field and the segments field call showLengths on each textChanged. Any text that does not parse gives the message straight away. A user typing "-" or "2E+" on the way to a real number gets a dialog after one keystroke, and the test only checked that "-" is refused. I want two kinds of checks. On textChanged, showLengths(false) accepts a text that is still a prefix of a valid number ("-", "-.", ".", "+", "-1E", "-1e-", "2E+"), keeps the old lengths label and says nothing. Text that no prefix rule can save, like "-1x", is still refused at once. On editingFinished, showLengths(true) refuses anything that is not a complete number, so a lone "-" left in the field cannot pass quietly.

I could stop validating on keystrokes and only check on editingFinished. But then the lengths label would no longer follow valid edits, and the test still expects it to update when SegsField changes. Keeping both signals with a strictness flag keeps the live label and only puts off the cases that are truly unfinished.

The isolation problem comes from the constructor. It fills RadNoIsolGWField from the GW radius (real(9)). When a distributed load for this tag already exists, that radius is the coated one. I will look the load up with a helper over model.rows() and the tag. If a load is found, the bare radius field is cleared and a word-wrapped note label is shown that names the load's row, so the user knows what to enter. Otherwise the note is hidden. The note takes its own grid row, and the isolate button moves down one. Clearing the field has a useful effect: pressing IsolateGWButton with an empty bare radius hits the existing format check ("Incorrect numbers format in dielectic isolation data fields!"), and the LD card must stay unchanged (its value "1E-6" at cell 3,6). Once the user types 0.001, the normal question-and-rewrite path runs as before. I still need to check that this check really covers an empty field.

The tag field is already read-only. Giving it Qt::NoFocus sends the first focus to the segments field, which is where editing starts.

The tests should pin these down. Each partial number produces no message and leaves the label at "Wire length:  5.00000;   Segment length: 1.25000;". Emitting editingFinished on X1Field then yields exactly one message, and "-1x" yields one at once. Setting "0" afterwards produces no message. A wire without a load shows "0.001" as its bare radius with the note hidden. A wire with a load shows an empty bare radius and a note mentioning "row 4", refuses to isolate, and leaves the LD cell untouched until the radius is given. TagNField's focus policy is Qt::NoFocus.